When a scene-opening command names a scene that the current quest does not have, nothing happens: no scene opens and no message is written. The map still marks that name as the current location. Authors cannot tell which script or door is broken. The fix should log who asked, the quest and the missing scene. It should also let callers skip their follow-up work when nothing opened.

Today CGameWindow::OpenScene looks the name up with m_Quest->FindScene and calls ShowScene only when the lookup succeeds. When it fails it carries on silently and returns nothing, so callers such as the open_scene commands go ahead and run AfterSceneOpened anyway. That sets the map's current location to a scene that never opened. The tutorial-step handling at the end has to run either way, as it does now.

I'll make OpenScene return whether a scene was found. On a miss it logs at level 3 under "game", naming the requester, the quest name and the scene name, and it guards against null pointers for each of them. The requester is a new trailing parameter that defaults to "OpenScene", so existing callers still compile. Commands pass something like "open_scene in scene 'hall'". Callers that still run AfterSceneOpened unconditionally probably need a look. A test should run both commands with an unknown scene. It should check that the log line names the command and that the map's current location and Visited flag stay unchanged.